In the orbit (comet) form, a long comet name such as "29P/Schwassmann-Wachmann 1" does not show in full on the list rows. On the Best Dates page every name is cut at 21 characters. On the Brightest page a long name can run into the right-aligned magnitude. Users need to read the whole name on both pages. Where space is tight the name may be drawn smaller, but it must not overlap the magnitude.

The list rows put the date, or nothing, then the name, then the magnitude right-aligned at the row's end. The existing row test only checks where the magnitude ends. On Best Dates the name is probably truncated to a fixed 21 characters to keep it clear of the magnitude. The Brightest row seems to draw the name without measuring it, so a long name can overprint the number. A fixed character cut is the wrong tool because widths vary by font and scale. The better fix is to measure the name against the space between its start and the magnitude's left edge, and use the smaller font when it does not fit, rather than cutting it. If the name still overflows even in the small font, it probably needs clipping, and that fallback needs a look.

The test writes one comet with a long name and one magnitude entry. For each of kBrightest and kBestDates it uses the shared DrawnTexts recorder that the other form tests use. It checks that the last drawing of text starting with "29P/" is the full string and is Whole(). It also checks that nothing on the page is overprinted, which pins down both the truncation and the collision.